Some test files do not match the project's formatter output. In the template-digest check of the cue info tests, one expectation is wrapped even though it fits on one line. These files should match formatter output so that formatting checks pass and later diffs contain only real changes.

In the test DigestsFollowTheTemplatesAndTheirPlaces, the EXPECT_EQ that compares info.tmplHash() with three nested vcr_hashDigest calls is split over two lines. The joined statement appears to fit within the column limit the formatter uses, so the formatter wants it on one line. Nothing about the behaviour is wrong. The expected value stays the digest of 5678u folded with 12u, 7u and 9u, and the later hash() check and the NULL-template error check stay the same.

I am doing this as a plain reformat, letting the formatter decide the layout rather than picking a style by hand. The same pass also rewraps lines in the sim-cache tests, some rearranged and some split, so the rule is whatever the tool produces, not a preference for long lines. No test needs to change or be added. The whole check is that these tests compile and pass exactly as before, and that the formatter check reports no further changes.